When a preset has unsaved changes, the toolbar's preset name field puts the "* " modified marker into the field's own text. Editing the name then starts from "* Reed" rather than "Reed", so the marker leaks into names the user saves. The marker should still show in the field but never become part of the name.

Today ObelBar::refreshNames sets the preset field's text to "* " plus presetName whenever presetModifiedFlag is set. TextEdit has only its text, so getText returns the marker along with the name, and anything that edits or reads the name inherits it. I plan to give TextEdit a separate display-only mark. The field keeps the bare name as its text, and draw uses a shown text made of mark plus text. It still passes that through validUtf8 and cutToWidth, so odd bytes and ellipsis cutting behave as before. I could instead strip the prefix when an edit starts, but that would guess at the name and break on a name that really begins with "* ".

In these toolbar tests, checks on what the field displays have to read getShownText instead of getText. That holds for shownNames and for the "* Reed" expectation after a save. The view test should pin down that getText stays the raw text, bytes that are not UTF-8 included. It should also show the mark in front of the text and render invalid bytes the way U+FFFD renders.